Line splitting of text with LF or CRLF endings is written out by hand in more than one place. CopiaLineasIdf and the EnergyPlus template copy in EscribeEplus each repeat it. The split is wanted in one shared routine, so that every copy treats a trailing '\r' and a last line without a line end the same way.

CopiaLineasIdf walks the string_view with find('\n'). For each line it drops one trailing '\r', writes the slice and appends '\n', then steps past the newline. A final line without a terminator still gets one, and an empty datos writes nothing. EscribeEplus holds a near copy of this loop over cabecera, building substrings for idf.Linea. I want both to call plataforma::SiguienteLinea(datos, i). It returns the line as a string_view and moves i past the line end, so the callers' loops keep only the i < size() condition. Taking a string_view avoids a copy here. The EscribeEplus caller can wrap the result in a std::string.

The helper has to match the present behaviour exactly. It strips only one '\r' before '\n'. It returns an empty view for a blank line. It advances i to size()+1 or size() on the last unterminated line, so the loop ends. A test should pin down input with CRLF, a bare LF, a missing final newline, consecutive blank lines and a lone "\r\n".